Two things about MVar need fixing. First, MVar.fromvar(None) raises a type error, while every other way of building an array accepts None as a cell. It should accept None the same way. Any later use of that cell (attributes, products, constraints) already refuses None before the library is reached. Second, the methods, properties and static methods of MVar and MConstr are added to the class namespace group by group, so their order there does not follow the order the members are declared in. Each array class should get its members in one declared order, and the setup for MVar and MConstr should follow the same pattern.

Right now mvar_fromvar_impl compares its argument with Py_None first and calls raise_arg_type, and only then calls check_arg_type with Var_Type. The comment above it says an array whose cell is None would fail at every later use. The arrays built by fromlist and the other constructors do hold None cells, though, so fromvar is the only way in that refuses None. As far as I know, each consumer of a cell (getAttr and setAttr, the products, constraint building) rejects None before it calls into the library. I plan to drop the early check and rewrite the comment to say that. I still need to confirm that check_arg_type with its last argument false lets None through; if it does not, removing the early check changes nothing.

The binding problem comes from how mvar_bind is written. It calls bind_static for fromlist_spec and fromvar_spec, then bind_function for reshape_spec and sum_spec, then bind_function over the methods array, then bind_constant over properties, and finally bind_constant for priority_spec. The order in which keys land in the class dict follows that code, not any order anyone chose. mconstr_bind has the same static, then methods, then properties layout, and the matrix-expression classes are probably the same. Fixing only the member order inside each group would not be enough, because statics, methods and properties can interleave in the desired order.

So I want a single table per class in which each entry records its own kind (method, property or static_method) next to its FuncSpec, plus one shared helper that walks the table in order and dispatches to the right binder. That helper belongs next to the shared array code, which already holds array_call_wrapped and array_prepare_slots. The decorators header then goes there too, and the per-class files no longer need it. I could keep the separate arrays and give each entry an index to sort by, but that keeps the bookkeeping scattered. One ordered table is simpler to read and to keep right. The reshape entry keeps its FUNC_VARARGS flag, the keyword-only count of 1 and the "('C',)" defaults. sum keeps "(None,)". __array_priority__ becomes a property entry with no doc.

For MVar the order I want is getAttr, setAttr, shape, ndim, size, T, copy, diagonal, transpose, reshape, fromlist, fromvar, tolist, sum, item, and finally __array_priority__. For MConstr it is getAttr, setAttr, shape, ndim, size, _fromlist, tolist, item. The helper has to keep the current return conventions: bind_static and bind_constant report failure with a negative int, while bind_function returns a pointer that is null on failure. It should stop at the first failure and return -1. mvar_bind and mconstr_bind each shrink to a single call, and I expect an overload that takes the array by reference so the count cannot drift from the table.

The matrix-expression twins, which are built by the TWIN_SPECS macro, need the same treatment. While I'm in the shared code, I also need to check that array_sum_wrapped wraps a bare whole-array total in a zero-dimensional array, rather than passing a plain scalar to array_wrap.

Tests should pin down three things. MVar.fromvar(None) should succeed and give a one-cell array whose item() is None, and getAttr on that array should still fail with a clear error. The key order of vars(MVar) and vars(MConstr) should match the declared sequences. Last, each member should keep its kind: fromlist and fromvar stay callable on the class, shape, ndim, size and T stay properties, and reshape still accepts order only as a keyword.